The converter declares per-point entry points that production no longer uses. readDataSource spills the buffer itself, and the octree distribution places whole intake files at once. These leftovers now live only for tests. Remove them so the class shows only the live paths, and keep the tests checking the same behaviour.

Today addPoint calls acceptPoint and spills once pointBuffer->total() reaches kSpillThreshold. That is the same job readDataSource does, so addPoint only duplicates it. insertIntoMainOctree is the per-point descent that distributeIntakeFile replaced. Its name still appears in comments and in the reference test, which treats it as the "plain rule". findVoxel and findOrCreateVoxel each repeat the same loop down through childOctant. I remove both declarations and fold that loop into one local descend helper, which takes a callback for a missing child: one callback returns null, the other creates a voxel child. That gives one descent for both rather than two copies.

The tests have to follow. The intake tests call acceptPoint directly. Because they never push past the threshold, or call spillPointsToTempFile themselves, their chunk counts should still hold. The equivalence test gets its own insertPlainly through the probe. It checks the intensity window, finds or creates the voxel, counts the point on every node up to the root, then buffers it. That pins the reference to the writer's own descent. The comments in distributeIntakeFile, findVoxel, findOrCreateVoxel and in the header are updated to match.